When the module's exit gives up waiting for a background thread that will not stop, the code permanently pins the plug-in in memory. It then stays loaded for the life of the process, even after that thread ends. The pin is also taken while our own lock is held, which can collide with the loader running our static destructors. A second exit waits the full time again for threads it already knows are stuck.

The module should stay mapped only while one of its threads is actually running. After that it should unload normally, with no risk of deadlock. Tests also need a way to refuse launching one named thread without refusing all of them.

Today the registry keeps one entry per thread. `launch` reaps finished entries and starts a new thread, both under `State::lock`. `join` waits up to the timeout for every entry to be `finished`. If it was asked to stop and something is still running, it calls `pinModule` once, guarded by `pinned`. `pinModule` dlopens our own file with `RTLD_NODELETE`, so the host's dlclose never really unloads us. That is a one-way door: a thread that finishes a second later still leaves the plug-in resident until the process exits. `pinModule` also runs dlopen, which takes the loader's lock, while we hold `State::lock`. `~Registry` runs under the loader's lock and then takes `State::lock`. Those two orders can deadlock.

I want each thread to carry its own reference on the binary instead. `launch` takes a `dlopen(..., RTLD_NOLOAD)` handle on our module before it touches any lock of ours, and stores it in the entry. Whoever joins the thread drops the handle with dlclose, and the thread itself never does. A thread that dropped its own reference could be returning into code that the dlclose just unmapped. The joiner, by contrast, runs for a host exit or for work the host started, so the code it returns into is held by someone else. If the reference cannot be taken, `launch` refuses, because the thread could outlive our code. Keeping the pin and only deferring it would not help, since `RTLD_NODELETE` cannot be undone.

That forces the joins out from under the lock. Finished entries get spliced into a local list while locked, then joined and dlclosed after the guard is released, both in `launch` and in `join`. The thread only sets `finished` under the lock and returns, so joining afterwards is still immediate. If the code lives in the main program rather than a loaded module, dladdr1 gives the program's own link map and `l_name` is no use. I compare it against `dlinfo` of `dlopen(nullptr)` and keep a null handle, since the program is never unloaded. In `~Registry` the loader may already be running us, so it joins without dropping references and detaches the rest. Those detached threads still hold their references and the shared state.

The stuck-thread report changes too. A per-entry `reportedHeld` flag replaces the global `pinned`. A stop-and-join waits only for threads no earlier call reported held, and logs only the newly held count. That way a wrapper's deinit followed by the host's does not wait 5 s twice or log twice. Because the wait can now end with held threads still present, `join` returns whether the registry is empty rather than the wait's result. `joinAll` and `stopAndJoinAll` both drop references, and `stopAndJoin` goes away.

Refusal grows a named form so tests can refuse just the notifications thread or its watchdog. It is a function-local static holding the global counter plus a mutex-guarded list of names. The named destructor erases one matching name. Callers that relied on `join` meaning "all finished" probably still need a look.

Tests should pin down several behaviours. A fetch whose thread or watchdog is refused ends at once as a failed download, sends no request, leaves no thread, and keeps the cache. In the unload harness, the module must stay mapped while a scan thread is held and unload once it is released. A nested init's first deinit must return promptly while the delete completes. A host that unloads without deinit must still not unmap running code.